The reminder-rules tests are more verbose than what they check. The text-composition cases need a dedicated struct, a metatype declaration and long QDate constructors. The line-splitting cases repeat the same three steps by hand and check fewer things for later inputs than for the first. The name-day cases compare through an opaque QVERIFY2. The mail-card test also repeats the birthday address that the end-to-end run already covers. I want these cases written as compact one-line rows, in the style the other test files are moving to, with clear failure messages and the same coverage.

Today textesDesRappels_data builds an array of a local CasTexte struct and registers it with Q_DECLARE_METATYPE. The struct holds C strings for type, label, date line and message, four QDate fields and a line count. A null ligneDate means "no text expected". The test then converts each field back with QString::fromUtf8 and compares four values one at a time. Each row spreads over one or two lines, and the struct and metatype exist only for this one test. The other test files are moving to pipe-separated rows fed through a shared helper, Rangees, from Rangees.h. I'll use the same here: a row name, then type, label, event day, Ech2, Ech3, today, and optionally the date line, message and line count. Rangees probably turns each string into a named row whose QStringList column "c" holds the fields after the name, since the test reads c[0] as the type. I still need to check its exact splitting against the header.

Dates become ISO strings read by a small lambda. An empty field maps to DateNulle, which keeps the "unused slot" meaning the old rows gave DateNulle explicitly. The unreadable-date case used QDate() before. Writing "x" and letting QDate::fromString return an invalid date gives the same input. Rows that should compose nothing simply stop after "today". The presence check becomes c.size() > 6, and the three outputs are compared as one list against c.mid(6). nbLignes goes through QString::number. One QCOMPARE on a list reports all three at once, which reads better on failure than three separate checks. The "\r\n" inside the note's expected message stays a C escape in the string, so it still matches.

In carteDuRappel I'll drop the birthday address. It duplicates what the end-to-end run checks, and the name-day case already exercises the "&" and accent escaping. The comment should say where the birthday address is covered.

decoupageDesLignes becomes a loop over (input, expected text, line count) tuples. This tightens the test as well as shortening it. Until now only the first input checked that DecoupeLignes empties its argument, and the overlong-word case never checked the line count. In the loop every case checks the returned text, lignes, and that texte is empty afterwards. The cut-word case expects 2 lines, which matches splitting "abcdefg" at width 5 into "abcde" and "fg". The lignes variable is still declared once before the loop, as before. The CR/LF loop that follows is untouched.

textesDesFetes gets the same row form: the name-day text, then either the bare year (when parsing should fail) or the ISO date expected in that year. date.left(4) gives the year in both forms. The comparison maps a parsed result to its ISO date and a failure to the year alone. So a wrong date, an unexpected success and an unexpected failure each show up as a readable mismatch in QCOMPARE, instead of the old QVERIFY2 that only printed the input text. The 29 February cases still cover both a common and a leap year, and "31 avril" and the missing dash are still refused.

The test data must keep every case it had: unknown age, a January event seen through a December lead time by both Ech2 and Ech3, a leap-day birthday in a common year, a name day ahead, a note with three lines, an unreadable date and an unknown type. The helper include has to be added. Other test files are being changed at the same time and need the same include.